The header comments that document the user-facing error messages still use Go-style "%v" placeholders. The codebase formats with "{}" placeholders. A reader checking a message against its documentation sees a mismatch, so the comments should show the real "{}" form.

The comment on SourceAndDestinationOrReport lists the messages cp and mv print: "Cannot load cursor: %v\n", "Missing args.\n" and "Failed to parse address given: %v\n". The "%v" is a Go formatting verb. The messages are probably produced with std::format-style "{}" placeholders now, which is why the editor helper header's comments (RunEditor, Finish, KeepUnstored) are being moved to "{}" in the same sweep. Leaving "%v" here would make this header the odd one out and suggest a printf-style call that probably isn't used.

I only touch the two placeholder occurrences. The message wording, the argument count rule and the resolve order stay as they are. "Missing args.\n" has no placeholder, so it needs nothing. I should still grep the other headers for stray "%v" so the convention is uniform. Since this is comment-only there is no behaviour to test, though an existing test that compares exact message text would confirm the documented strings match.